The benchmark program, the JPEG cross-check test, the link-manager fuzzer and the screenshot tool each carry their own copy of the same helpers. These are libjpeg encode/decode wrappers, a do-nothing relay UI that watches for the "Connected," status, and a simulated robot that steps on a background thread and reports its UDP port. The copies already differ in small ways, and each new harness adds another. I want one shared version of each helper that these programs reuse. A fix to the sim loop or to the libjpeg settings would then apply everywhere, and the harnesses would stay short.

Right now the benchmark defines LibjpegEncode and LibjpegDecode. Both are hard-wired to 176×144 RGB: quality 70, a 2×1 luma sampling factor, JDCT_ISLOW and RGB output. The cross-check test has CompressGrey and DecompressGrey, which do the same job for a single grey channel with a custom quantisation table added at scale 100. The benchmark also defines QuietUi, a LinkUi whose Choices returns a public field and which sets an atomic `up` flag when ShowStatus sees "Connected,". It also has a SimThread struct that opens a UDP wire on 127.0.0.1:0, clears the log, runs robot->Step(1) on a std::thread until stopped, and parses the port out of wire->Describe(). The screenshot tool has a near-identical SimThread with default_period_ms set to 200. The fuzzer has yet another QuietUi that returns empty choices. The test support header already has a RunningSim on platform::Thread plus a StartUdpSim factory. That is the version I'd keep.

The cause is copy-paste. Each harness needed these pieces and none had a shared home. I'll lift RunningSim and StartUdpSim out of the test support header into the sim library, in a new sim/sim_thread.h. The test header keeps aliases, so existing tests still compile under their old names. The benchmark swaps its SimThread for sim::StartUdpSim() and calls sim->UdpPort() and sim->robot(). The screenshot tool builds a sim::RunningSim directly from OpenUdpWire with its own SimOptions, because it needs the 200 ms default period. I'm choosing the platform::Thread version over the std::thread structs because the tests already depend on it. One thing to check is that RunningSim clears options.log itself, as SimThread did; the test version does, so moving it keeps that.

For the UI I'll add NullLinkUi next to LinkUi in the link UI header. It takes a LinkChoices by value, defaulting to empty, which covers both the fuzzer (no choices) and the benchmark (Wi-Fi to localhost on the sim's port). It keeps the "Connected," detection behind a connected() accessor using acquire ordering. The flag is written by the link's threads and read by the owner, so the header needs <atomic>. Choices becomes const and fixed at construction. The benchmark therefore fills a local LinkChoices before building the UI, rather than writing ui.c fields afterwards. That ordering matters, because CLinkManager is constructed with the UI before StartConnection.

For libjpeg I'll put a small bench/libjpeg_reference.h in the bench directory. It needs an Encode that takes the component count, a quality, and an optional quant table, plus a Decode that takes an output buffer and a component count. The benchmark calls Encode(picture, 3, 70) and Decode(jpeg, theirs_rgb, 3). The cross-check calls Encode(grey, 1, 0, luma_table) and Decode into an empty Bytes. So Decode must size the buffer itself and must not assume it is presized. The benchmark's buffer is already full-sized; resizing it on every timed call would add a little work to the "theirs" measurement, which I should keep minimal. Encode has to preserve each caller's settings. For RGB that means the 2×1 luma sampling. For grey it means adding the table row-major at scale 100 with baseline forcing, which is probably what the quality-0-plus-table call selects. Decode must keep JDCT_ISLOW, since the cross-check is specifically against the slow integer decoder.

With the libjpeg code gone, the benchmark and the test drop their direct <jpeglib.h>, <cstdio> and <cstddef> includes. The screenshot tool drops <thread> and sim/robot.h. The build rules probably need the header to be visible to the test target, and the sim library needs the platform thread dependency; both still need a look.

No behaviour should change, so the existing tests are the check. The JPEG cross-check must still match libjpeg's luminance output within its tolerance, which pins down that the grey encode and decode settings survived the move. The relay tests using RunningSim through the alias must still pass. The benchmark should still connect and report latencies and audio pacing against the designed 80 packets per second.